Making a relative document path whole happens in two places: once at start-up for the command line, and again inside the song question's folder logic. Finding a document's song also runs two ways, through the document manager's choice and through the document's own fallback. Any document, however it is opened, should get one whole path and one song lookup, asked at most once. File questions should then always start in the document's real folder.

At start-up, RunStartup passes the command-line path through a WholePath helper based on std::filesystem before it reaches SetFileToOpen. AskForSong also makes the path absolute itself, because the dialog takes only a full folder. Meanwhile EditorDocManager::Open asks for the song through SongToOpen, a std::optional wrapper around SongBesideOrAskedFor. The document's LoadSongFor still falls back to FindAudio, which can search beside the document and ask again. I want EditorDocManager::Open to be the single door. Once the path is known and not empty, I make it whole with wxFileName::MakeAbsolute, before FindDocumentByPath and FindTemplateForPath. That way a relative path also matches a document already open under its full path. With that in place, WholePath, the MakeAbsolute in AskForSong, SongToOpen and FindAudio all go. SongBesideOrAskedFor becomes public and returns an empty string on cancel, and the <optional> include moves to where it is still used.

On the document side, LoadSongFor turns into LoadChosenSong. It loads only the manager's chosen song, and with none it closes the player and returns false. I still need to confirm that File > New and the framework's own CreateDocument route always set a chosen song first. Tests should cover a relative command-line path that opens with the song question starting in its absolute folder, reopening the same file by a relative path, and a cancelled song question that leaves the open document in place.